When an input path names a directory, the open should be refused with "Is a directory" on every platform. On Windows, fopen on a directory fails with EACCES, so the user gets a misleading permission error instead. Both platforms should report the same thing.

Today OeffnenUeber asks services::plattform::Status about datei->FilePtr after fopen. If the result is a directory, it closes the stream and sets fehler to EISDIR. That relies on POSIX behaviour, where a directory opens for reading and then reads as empty. On Windows fopen returns nullptr with EACCES, so there is no stream to ask, and the EACCES passes through unchanged. In that case I call Status on the path itself, datei->Pfad.data(), but only when FilePtr is null and fehler is EACCES. Every other failure keeps its errno and gets std::nullopt. I don't check the path status every time, because that adds a race and an extra call when the open already succeeded.

The fclose has to be guarded now, since FilePtr may be null. A true permission denial on a plain file must still report EACCES. The existing directory test should give "Is a directory" on both platforms, and a Windows run should confirm it.